Every button handler that should report errors in the error box wraps its work by hand in its own lambda around Messages::guard. The register-command helper even carries a private copy of that wrapper. The pattern is verbose and repeated across many forms. I want one shared, concise way to connect a guarded handler to a clicked or toggled signal, so that all forms behave the same and are easier to read.

Today addRegisterCommands defines a local lambda, guarded, that takes a std::function<void()> and returns a lambda calling Messages::guard on it. It uses this for add, modify, remove, exportList and query. Other dialogs and forms do the same thing inline, writing [this] { Messages::guard([this] { BitBtn1Click(); }); } again and again. Messages::guard already exists and keeps an error from crossing the event loop by showing it in the error box. The repetition is only about turning that into a slot. The obvious step is to promote the local helper into the Messages namespace next to guard: an inline function that takes the work by value, moves it into the captured lambda, and returns a std::function<void()> that Qt's connect accepts as a functor. Keeping it inline in the header avoids a new source file, and the behaviour stays exactly that of guard.

After that, the local lambda in addRegisterCommands goes away. Each connect there, including the hidden query button's, calls Messages::guarded directly. The "返回" button's closeWithFrame handler stays unguarded as before. The other forms' inline wrappers should switch as well. One edge case is a signal with arguments, such as QCheckBox::toggled: a zero-argument std::function should still connect, because Qt drops the extra arguments. A test should check that an exception thrown from a guarded command reaches the error box rather than escaping the slot.